When the panel opens over a busy window, such as a page of dark text on white, what lies beneath shows through the panel's own empty areas. The panel then looks cluttered and is hard to read. The empty parts of the panel, such as the list below its last row, should look like a plain, even surface with nothing of the underlying window visible. The panel's contents must stay legible whatever sits behind it on the desktop.

The panel probably paints its background, or at least the list's viewport, with some transparency, so under a compositor the window behind it still shows. I need to check how the panel and the scroll area's viewport get their backgrounds. The fix belongs in that painting code, not in this test file. Checking a translucency attribute or a stylesheet alpha would only pin one way of doing it. I would rather measure what actually reaches the screen, so the test holds however the background ends up being drawn.

The test fills the available geometry with a word-wrapped QLabel of black Lorem ipsum text on white and waits until it is exposed. It then removes B and C so only A is left, which leaves real empty space in the list. It presents the panel expanded and waits until it rests at the expanded frame. The region it samples starts 4 px below A's row, is inset 4 px on each side, and ends 4 px above the bottom of the list's viewport. It grabs that rectangle from the root window and takes the spread between the lowest and highest gray value.

Several edge cases shape the test. Guarding that the region is taller than 10 px keeps it from passing on an empty sample. A tolerance of 8 levels out of 255 leaves room for a subtle gradient or dithering but not for the glyphs of the text. Compositing can lag behind the show, so the check runs under QTRY_VERIFY2, and the failure message reports the measured variation. Reaching the viewport through list() needs the QScrollArea header, and building the page needs QLabel.